veltrix-list keeps every row of a Midi listing in memory, and only writes tsv, csv or json after the whole file is read. On a large file this costs memory and delays all output. For the Midi view, the lister should write rows as it produces them. The output must stay byte-for-byte the same as today's whole-window rendering for every format and every decode setting. That includes truncated files, files with no end-of-track, wrong track lengths, format-1 files, empty files and non-MIDI files, and the messages and exit status must not change either. Tests and the fuzzer should check this equivalence.

Today RunLister calls ListFileWith with a renderer that chooses among WriteJson, WriteCsv and WriteTsv. OpenFile fills session.window.rows with the whole listing, and only then does the renderer turn the finished window into text. For the Midi view the rows are read back exactly once, so keeping them is wasted. Only the Midi view can be streamed, because selecting another view replaces the Midi rows.

My plan is to have the window model take an optional RowStream, with a BeginRows call once columns, caption and pressed view are set, then Row calls per row. ListFileWith accepts that stream and clears it after OpenFile so no later listing uses it. Inside the lister, a StreamedListing writes the header or the JSON opening at BeginRows, writes each row as it arrives, and at the end writes the JSON tail, which includes the messages, or flushes the table. If BeginRows never happened, for example on an empty or RIFF file, nothing was written, so I fall back to rendering the whole window. That way the error cases keep today's output. I also want a single WriteWindow function that picks the format, so the renderer in RunLister and any comparison code don't each copy the format switch. Streaming only works for unsorted listings, since sorting needs every row, and that still needs a look where the Midi reader decides.

The risk is drift between the two paths. JSON messages arrive after the rows, and a file that breaks partway through may post a message after some rows are already out. Escaping of tabs, backslashes, quotes and CR/LF in meta text has to come out the same through the row-by-row writers.

The test should pin exact equality. For each of a whole file, one with its last 30 bytes cut, one with no end-of-track, one with a declared length of 9000, a format-1 file, one with 0 as the last argument to SingleTrackFile, an empty file and a bare "RIFF", and for tsv, csv and json with decode on and off, RunLister's output should equal WriteWindow applied to a non-streamed ListFileWith window. Messages and exit status must match too. The track carries text with a tab and backslash, a text meta with a comma, quotes and CRLF, running-status notes and a sysex, so escaping and decoding get exercised. The fuzzer gets the same output comparison, without messages or exit status, after the JSON check, followed by another leftover check.